A UTF-8 text that ends in a byte which can never start a valid character (C0, C1, or F5 to F7) is treated as an unfinished character and held back as if more bytes could complete it. Only bytes that can really begin a multi-byte character should count as an incomplete tail.

IncompleteTail walks back up to three bytes from the end and skips continuation bytes. At the first byte that is not a continuation, it works out the expected character length from the high bits. A byte whose top three bits are 110 counts as a two-byte lead, which includes C0 and C1. A byte whose top five bits are 11110 counts as a four-byte lead, which includes F5 to F7. None of these can begin a well-formed character: C0 and C1 only produce overlong forms, and F5 and above go past U+10FFFF. So when one of them sits at the end, the function reports it as a tail to wait on, even though no later bytes could make it valid. I want explicit ranges instead: C2 to DF for two bytes, E0 to EF for three, F0 to F4 for four, and 0 for everything else. A stray lead then yields 0 and is not held back. I'll add a comment saying that only C2 to F4 begin a multi-byte character.

Tests should pin these cases:
- A lone trailing C0, C1 or F5 gives 0.
- A lone C2, E0 or F4 gives 1.
- F4 followed by two continuation bytes gives 3.
- A complete sequence, or plain ASCII, still gives 0.

I should also check how callers use the result for the bytes that are no longer held back. Their handling probably now decides what happens to those bytes.